When the simulator reports a problem with an input file, such as a bad column name or a bad cell, it copies text from that file to standard error. Control characters are escaped only in quoted values, and even there the C1 controls such as U+009B (CSI) and stray non-UTF-8 bytes get through. The rest of the message is not escaped at all. A crafted CSV can therefore clear the screen, recolour it or set the window title of whoever runs the tool. Every error line should reach the terminal with such characters visibly escaped. Ordinary text, line breaks, tabs and valid UTF-8 should stay as they are.

Today `ShownText` walks the bytes, cuts at `max` characters, and writes any byte below 0x20 or equal to 0x7F as \xNN. Everything else is copied through unchanged. That misses the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. CSI is among them, and a terminal acts on it much as it does on ESC [. Beyond that, error messages are printed as whole strings, and only some parts of them go through `ShownText`. A column name or a server's reason can end up on stderr with raw bytes in it.

I want one filter for the whole line, `TerminalSafe`, applied where messages are written. The new `Say` helper runs every stderr line through it. Escaping each quoted piece instead would depend on every call site remembering to do it, and the integration test is meant to show that nothing slips through. `TerminalSafe` works per UTF-8 sequence. A helper returns the length of a well-formed sequence at a position, checking the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes exist and have the form 10xxxxxx. If the sequence is malformed, it escapes only that one byte and resynchronises on the next. It escapes C0 controls other than newline and tab, and DEL, as \xNN. It writes C1 controls as \u00NN, so they read as the code point. Reading `s[i+1]` for the C1 check is in range because a valid 0xC2 lead already implies two bytes.

`ShownText` gets the C1 case as well, with an explicit bound and continuation check before it looks at the next byte. It consumes both bytes, which still count as one shown character. I also move the hex table into a shared `AppendEscape`, which masks the high nibble.

Tests should pin down several cases. Plain text with a degree sign passes unchanged, and so does a four-byte emoji. A no-break space (C2 A0) is kept. ESC, BEL and DEL are escaped, and C2 9B becomes \u009b. A lone 0x9B byte and a truncated sequence are escaped byte by byte by `TerminalSafe` but kept as they are by `ShownText`. A newline is kept by `TerminalSafe` but escaped by `ShownText`. End to end, a CSV with these bytes in a header or cell must fail with status 2, name the file, and leave no raw control bytes on stderr.